The two routines that escape text, one for JSON strings and one for record file names built from a port name, each name a local variable `byte`. On Windows, where this tool also runs, that name probably collides with a `byte` type from system or standard headers, which can bring shadowing warnings or ambiguity errors. The build should be clean there, and both outputs must stay byte-for-byte the same.

Both `put_string` and `record_file_name` walk a string one char at a time and cast each char to an unsigned char held in a local called `byte`. `put_string` uses it to decide whether a character is printable ASCII, from 0x20 up to but not including 0x7F, and otherwise writes a \u00XX escape from the `digits` table. `record_file_name` keeps letters, digits, '-' and '_' and percent-encodes everything else with the same two-nibble lookup. The logic is fine. The trouble is probably the identifier itself: `byte` is also a type name that Windows headers and `std::byte` can bring into scope, so a local with that name can shadow it or clash with it, depending on the compiler and its warning flags.

I'll rename the local in both functions to `code` and leave the casts, the comparisons and the nibble lookups exactly as they are. Renaming is less intrusive than reordering includes or wrapping headers. Other files may declare similar locals, and a project-wide search for `byte` used as a variable name is worth doing. Since behaviour must not change, tests should pin down the escaping of '"', '\\', 0x1F, 0x7F and bytes above 0x7F, and the file names built from port names such as "COM3", which passes through unchanged, and "/dev/ttyUSB0", whose slashes are percent-encoded.